Importing a raw capture currently yields only the computed records. The raw counts the meter sent for each record are lost: signal and reference for both the a and c channels. Downstream work needs those counts, such as writing them into the NetCDF output chunk by chunk or comparing them against the decoder. Callers of the raw-capture import should be able to ask for the counts as well, with one row per imported record. When nothing decodes, the caller's counts should stay untouched, just as the data set does.

Today `import_raw_capture` calls `decode_raw_capture`, which builds a reader with `capture_reader`, feeds the capture through `feed_capture`, and throws `failure(nothing_decoded_text)` if no records come out. The reader's packet store already knows each packet's counts, but nothing carries them to the caller. So I need a way to hand counts to the caller while decoding, and only when the caller asks. `import_raw_capture` gets an optional `record_counts*` that defaults to null, so existing callers are unaffected.

I'll pull the decode body into a file-local `decode_with_counts` that takes the optional store. When it is present, it attaches a `record_counts_collector` built over it and `reader->dev` to `reader->packets` through `hand_counts_to`. After feeding it detaches with an empty handler, because the store belongs to the caller and the reader is returned and may outlive it. The public `decode_raw_capture` becomes a thin call with null. I considered letting the caller's `counts` be filled directly. But `import_raw_capture` promises that `data` changes only when records decode, and the counts should keep the same promise. So I decode into a local `record_counts` and move it into `*counts` only after the empty-records check has passed. The throw then leaves the caller's store as it was. The detach comes before that check, so it also runs on the path that throws.

Edge cases: a record the checksum drops must not leave a row, so the rows line up with `data.records`. That is presumably the collector's job and still needs a look. The header needs the new parameter and the `record_counts.h` include. A test should check several things. Counts are unchanged when nothing decodes. Rows match the records kept, including around a corrupted checksum. Values match the big-endian words in the bytes. Records are the same with or without counts.